Every ConditionPlan keeps its own copy of the condition text, and every call to Eval first asks whether plans apply. The copy exists only so the plan can fall back to EvalCondition. The plan should hold just its cut comparisons and not carry that per-evaluation check.

Right now the ConditionPlan constructor copies the text into text_. Each Eval then calls PlansApply(interp), and if plans do not apply (the header comment says this happens while tracing) it re-evaluates text_ through EvalCondition. So a plan owns a second copy of the condition string, and every evaluation pays for an extra check, only to cover a mode the plan cannot handle. I'd rather the callers decide. They already have the text to hand and can ask PlansApply once, then pick either the plan or EvalCondition.

So I drop text_ and the fallback line from Eval. The constructor keeps cutting the text into groups_ as it does now. I also update the header comment to say plans are evaluated only where PlansApply holds and that callers are the ones who ask. I still need to check every caller of ConditionPlan::Eval to make sure each one does the PlansApply check itself, because otherwise tracing would quietly stop going through EvalCondition. A test should run a planned condition with tracing on and confirm the trace output and the result match the text-based path.